Tests that drive dialogs with a ScriptedUser call the dialog's DoModal directly. The user object has no way to tie its script to the modal run it is supposed to drive. Opening a dialog for a script should go through the scripted user, so the script is clearly bound to the run and returns the dialog's result.

Right now each test builds a ScriptedUser and queues steps with Line, Click, ChooseMenuEntry or CancelActive. It then calls form.DoModal() separately and reads user.Failures() afterwards. The script and the modal run are linked only implicitly, probably because the user watches for whatever dialog comes up next. I want the user to run the dialog itself. That lets it prepare before the modal loop and clean up after it. I'm giving ScriptedUser a RunModal(dialog) that returns what DoModal returns, so assertions like EXPECT_EQ(..., IDOK) and IDCANCEL stay as they are.

In these script-line tests, both calls move to user.RunModal(form). The same change applies across the pick-frame and menu tests, including calls whose result is ignored. The tests should still show that a script reaching the end gives IDOK. They should also show that a script that gives up on a missing list reports exactly one failure and ends in IDCANCEL.